When playback fails to start, the error text can be a long multi-paragraph explanation of what failed, why, and what to change. That is too much for the status bar. The document should also offer a short, self-contained first sentence for the status bar, and still keep the full text for anywhere that needs the detail.

Today PlayFailed stores midiout::GetErrorText(nError) in m_strPlayError. In the midiout code, GetErrorText now returns the recorded device detail in place of the base text. That detail is written as a first paragraph saying what failed, then a blank line, then why and what to change. So PlayError() can span several paragraphs. I'll add m_strPlayErrorSummary next to m_strPlayError, with a PlayErrorSummary() accessor. PlayFailed fills it from midiout::GetErrorSummary, which cuts the text at the first "\n\n" or returns the whole text when there is none. I'm taking the summary from midiout rather than cutting it inside the document so that the paragraph convention lives in one place.

The summary has to stay in step with the full error everywhere the error is set. Play() clears both fields, and it clears them before the already-playing early return. OnPlaybackFailed sets a single-sentence message, so the summary equals the full text there. The status-bar code probably needs to switch to PlayErrorSummary(). Tests should check that the summary is the first paragraph of a detailed error and the whole text when there is no blank line, and that both fields are empty after a successful Play.